Every caller of the interaction layer has to pass the application's caption itself when it shows a message or asks a yes/no question. Each caller also builds its own box text for an exception. Titles drift as a result, and errors look different from one place to the next. The interaction object should know the application title, default "Dossiera", and offer one consistent way to show info, errors, yes/no questions and exceptions under it. It should also offer the toolkit's standard OK dialogs titled by their kind. The console implementation should be usable directly, for example by the command-line tool and by tests.

Today Interaction has only the raw virtuals: message(kind, caption, text), question(caption, text), the file choosers, openDocument and startProgram. So every call site picks a caption and repeats it. The console fallback, ConsoleInteraction, sits in an anonymous namespace in the implementation file. Nothing outside that file can construct one, so the command-line tool and tests cannot create their own. I am adding a stored title with title() and setTitle(), defaulting to "Dossiera". I am also adding non-virtual helpers on the base class. ShowInfo, ShowError and AskYesNo route through message and question with m_title as the caption. showException passes exceptionText(e) to ShowError. StdInfo, StdError and StdWarning use the fixed kind captions 信息, 错误 and 警告. Because the helpers sit on the base class, every implementation gets them for free and only the virtuals need overriding.

I move the ConsoleInteraction declaration into the header and define its three non-trivial members out of line. g_console and g_current stay in the anonymous namespace. I am also adding a runGuarded overload that takes an Interaction and reports exceptions through showException, while AbortOp still ends the action silently. A test should install a recording Interaction and pin down a few things. The default caption is "Dossiera", and setTitle changes it. Std* use their fixed captions. AskYesNo returns the answer given by question, so on the console it is false. runGuarded reports an exception through ShowError, but shows nothing for AbortOp.